Shrinking with the main window is all-or-nothing today: a number is dropped as soon as any one condition rules it out. Players want a tolerance setting (容错) that keeps a number when at most a chosen count of conditions exclude it, with 0 meaning today's behaviour. The setting must be saved with the rest of a scheme, in the main window's part under `Combo_rongcuo`, written as a text digit from "0" to "9" and defaulting to "0". A scheme file whose tolerance is a JSON number, is "10", or carries stray spaces should be refused and name that field.

The scheme tests pin the main window's control table to 298 entries: 34 text boxes, 100 check boxes, 160 toggles, 3 combos and 1 list, in the same order as the file. A tolerance choice is one more combo, so the count becomes 299 with 4 combos. I also want the test to check that a fresh state writes `Combo_rongcuo` as the string "0" in the Fmain object. That shows the field is stored as combo text like `C_wz_pp[0]`, not as a number, and that the default is no tolerance.

Reading must be strict, as it already is for the other combos. The broken-file cases gain three entries, each expected to name `Combo_rongcuo`: the bare number 3, the text "10", and the text " 1". The window offers only 0 to 9, so a two-digit value cannot come from the window. A leading space is also refused instead of being quietly trimmed. The command-line tool can accept a larger override, apparently up to `kMaxTolerance`, but that is an option given at run time and is not stored in the file, so it does not widen what a scheme may hold.

The survivor test checks that what `runMain` keeps is exactly what no row kills on its own, using `shrinkInputs` and the per-row kills. With any tolerance above 0 that property no longer holds, because a number excluded by one row can still survive. The state maker probably now randomises tolerance along with everything else, so I take the state as mutable and set `tolerance` to 0 before running. This keeps the test about the plain rule. Surviving with tolerance is a separate property, and the count it gives is what the window's forecast should match.

In the restore test, an unbraced `if` wraps an `EXPECT_EQ`. Since the gtest macros can expand into if/else forms, I am putting braces around it to avoid a dangling-else warning. The behaviour stays the same: with compounding off, nothing is left to filter and the count is 1000.